The hierarchy builder in the C4D importer keeps its working lists in standard vectors. When memory runs short, an allocation throws instead of ending the import with a status, unlike the rest of the importer. In buildGroupObjects it can also leave the per-shader scratch half-updated. Every allocation in the hierarchy build should be checked, and a shortfall should end the build with the index-memory status. Nothing should leak, and scratch state should be left clean for later calls. The objects, groups and their order must stay exactly as they are now.

Today the builder grows std::vector everywhere. buildObjects pushes the main-pass elements into a local vector. buildShaderLevel clears and refills one per shader, then sorts and erases duplicates. forEachGroup calls splitBy, which copies the elements, stable_sorts them by level key and fills a second vector of [begin, end) runs. buildGroupObjects assigns shaderSlot_, pushes into a local present vector, assigns shaderStart_ and resizes byShader_. It also builds a temporary next vector as a cursor copy of the starts. Any of these can throw on allocation failure, and nothing in the builder turns that into a status. In buildGroupObjects a throw after the first slots are set would leave entries of shaderSlot_ that are not -1, and the next call relies on them all being -1.

I'll move these to common::Array, whose reserve and resizeUninitialized report failure. Each failure returns kStatusIndexMemory, which the header will document as 10005 for forEachGroup. splitBy becomes sortByKey, which returns false when outSorted cannot be sized. forEachGroup then finds each run while walking the sorted list, so the runs table and its allocation go away. I also have to stop using stable_sort, because it may want a temporary buffer of its own. Instead I use std::sort with a tie-break on the element index. That reproduces the stable order only if the input ascends with no repeats, so I assert that with adjacent_find and greater_equal. Both callers provide this. buildObjects walks indices upward, and buildShaderLevel sorts and dedups before handing its list on. With Array I dedup by taking std::unique's distance and shrinking with resizeUninitialized.

The ordering in buildGroupObjects matters most. I want every table sized before any slot is written, so that no failure can occur while slots are in use. shaderSlot_ is resized and filled with -1 only when the shader count changes. present becomes a member, presentShaders_, and is reserved for min(list.size(), shaders), the most distinct shaders a list can hold. shaderStart_ gets that many plus one. byShader_ gets the list size. Only after all of that succeed does the first loop touch the slots. From there on nothing allocates, so the final loop that resets them to -1 always runs.

The next copy is the one remaining allocation, and I can drop it. Each shader's start serves as its own cursor while polygons are placed, and ends up at the next shader's start. Shifting the entries back by one from present.size() down to 1, then setting entry 0 to 0, restores the starts. The last entry ends up at list.size() as before. With an empty list present is empty and only entry 0 matters. shaderStart_ can be larger than present.size()+1 now, so I zero only that prefix with fill_n. The later code indexes only within it, which I'll confirm.

buildShaderLevel reserves elements per shader from the size of that shader's polygon list, which is an upper bound. buildObjects reserves elementsRead() up front. Both pass a span over the array, since groupLevel and shaderSubLevel take spans. The header swaps <vector> for common/array.h and adds the presentShaders_ member with a comment covering all four scratch tables.

Tests should inject an allocation failure at each step of a hierarchy build, as the materials tests do. Each failure should give kStatusIndexMemory, leave no live allocations, and still let a later build succeed, which shows shaderSlot_ was left at -1. Separately, group order across stories, classes and layers, and per-shader object order within a group, should match the earlier output for elements that share a key.